Programs that a command line starts can outlive the server: if the server is killed, or a program leaves a background child running, those processes linger. There is also no way for another thread to stop a line that is still running, for example to cancel it. I want every program a line starts, and everything it leaves behind, to end with it and never outlive the server, and I want a running line to be cancellable. Separately, callers of the send-everything helper need to tell a stall apart from a failed connection.

Today `os_run_command(line)` simply blocks until the line's last program ends and offers no handle to it, so nothing can stop it early. On Linux programs start via posix_spawn with no process group of their own and no parent-death signal, so a background child or a killed server leaves orphans. My fix is an opaque run record, created by a factory as a shared_ptr and passed as a raw pointer to `os_run_command`, plus an end call with a grace period. On Linux the child gets its own process group and a SIGKILL parent-death signal before exec. posix_spawn offers no way to set the parent-death signal, so I move to vfork and exec, with a child that uses system calls only. Ending a run sends SIGTERM to the group, then SIGKILL after grace_ms. On Windows cmd runs in a kill-on-close job held only by the server, and ending a run terminates that job at once with status 1.

The edge case is an end request that arrives between programs or before the first one starts. The record remembers the request, so nothing more starts and the line gives status 1. The end call returns whether a program was running. I also declare a helper for the send-all path that says whether a failure's error number means the stall limit passed. The tests should pin down the key behaviours. A script and its child that ignore SIGTERM must end only after the grace period, with status -SIGKILL and the child gone. A second end call must return false, and a later run on the same record must return 1 and start nothing. A background child left by a finished script must also disappear.